When a run or a titration ends by itself, the program gives no clear sign of it. This happens when the duration is reached, the store is full or the burette comes to its end. A user who is not watching may never learn it finished. The end should be announced in words ("Acquisition terminée" or "Dosage terminé") and by a sound where the mode plays sounds. Separately, when a channel's port cannot be opened, the problem line only says "Pas de réponse". It should also say why the port was refused.

In the engine header the only end signal is acquisitionTerminee. It fires on every end, so the window cannot tell a run the user stopped from one that stopped on its own. I'm adding a separate signal, termineeSeule, which carries the text to show. FinAcquisition emits it with "Dosage terminé" in the maBuretteTelmira mode and "Acquisition terminée" otherwise, and it plays the beep there when CodeBeep is above zero and JoueSon is set. I chose a new signal over a parameter on acquisitionTerminee so that the code already connected to that signal stays as it is. The window keeps the announced text until the state leaves eaTerminee, then clears it. One thing to check: FinAcquisition has to be reached only on a self-ended run, or the wording becomes wrong for a user stop.

For refused ports, the engine already tracks channels in bitsets such as illisibles_ and inattendues_, but it keeps no reason. I'm adding erreursPort_, one QString per channel and empty when the port opened. TexteVoiesEnDefaut appends that reason to "Pas de réponse : …". The set-up code has to fill erreursPort_ and clear it when a port opens. The problem label gets word wrap so a long reason is not cut at the panel's width. A test should check that a refused port's reason appears in the defect text, and that an end by duration emits termineeSeule with the right wording for each mode.